Two of the mixer tests carry clutter that makes them harder to read than the checks they perform. The overlap test writes the same thirty-frame listening loop out twice, once for the tone alone and once for three copies. The whole-game test builds the data directory path again in several places. It also records the sum and output peaks as test properties that nothing reads, even though the same figures are already printed in its summary line. The tests should keep checking exactly what they check now, with the repetition and the unused reporting gone.

In the overlap test, each measurement is a default-constructed Figures followed by a loop over thirty frames that calls Listen on it. That is half a second if the game runs at sixty frames per second. The only differences between the two blocks are the variable name and what was played just before. I want to put that loop in a small local lambda that builds a fresh Figures, listens for the thirty frames and returns it. That lets alone and three become const values, which also makes clear that nothing changes them after measuring. I am choosing a lambda over a file-level helper because only this test uses the loop, and a file-level helper would place it away from the only spot where the frame count matters. The lambda captures nothing and calls Listen exactly as before, so the measured figures should not change. Each call starts from a fresh Figures, just as each separate declaration did, so nothing carries over from one measurement to the next.

In the whole-game test, the existence check wraps TOVARINE_DATA_DIR in a std::filesystem::path and adds "snd". The symlink loop then does the same thing again for each folder. I will store the data directory in one path and join folder names onto it where they are needed. The order stays the same: the skip when "snd" is missing comes first, then symlinks only for folders that exist. Folders that are missing are still left out silently, and "png" is still optional.

The two RecordProperty calls write the sum and output peaks, in dBFS times a hundred, into the test report. The printf just above already shows both values, and as far as I know nothing reads those properties. I should still search the CI configuration or any report-parsing scripts for "sum_peak_dbfs_x100" or "out_peak_dbfs_x100" before I remove them. Once they are gone, std::lround may have no remaining use in the file. If so, its include can probably go too, but that needs checking.

No new test is needed. The assertions are unchanged: the near-12000 unity-gain peak for a single tone, and for three copies zero saturated, zero clipped, and an output peak at or below -0.99 dBFS. These tests passing with the same numbers is the evidence that the cleanup changed nothing.